When the player's window shows the game picture letterboxed, a click in the black bars beside the picture still counts as a touch. It lands on the picture's nearest edge. A press 20 px into the left bar next to the picture's top-left corner presses whatever button sits in that corner. That is wrong, because the bars are not part of the game screen. A press in a bar should touch nothing. A finger that is already down and slides off the picture should still stay pinned at its edge. This should hold in portrait and in landscape, including when the window is resized.

Right now SdlSurface::ViewPointFromWindow gets the picture's placement from its private Place. That computes a scale-to-fit, centred rectangle. The method maps the window point into picture pixels and clamps both coordinates to the picture's bounds. Since it always clamps and returns nothing, a point in a bar cannot be told apart from one on the picture's edge. Every press becomes a touch on the nearest edge. The clamp itself is still wanted, because a drag that leaves the picture should keep tracking along the edge.

I want to keep producing the clamped point and also report whether the raw point was inside. The test for inside should be half-open, 0 <= p < size, as pixels are. Then the picture's last column ends exactly where the bar begins. I'll move the placement arithmetic out of SdlSurface into free functions next to OrientedPictureSize, named PlacePicture and PicturePointInSpace. Then it can be unit-tested without a window or GL. Place and Show keep calling it through a shared PicturePlacement struct in place of the nested Placement type. ViewPointFromWindow becomes bool and returns the inside flag. Its callers in the event handling probably need a look, so that a press outside is dropped while motion and release still go through with the clamped point.

The edge cases are the boundaries. In portrait in the 480 x 320 window the picture is scaled by 2/3, so the left bar is 133.33 px wide. Window pixel centre 132.5 is still in the bar, and 133.5 maps to picture x 0.25, which is inside. Window 346.5 maps to 319.75, inside, and 347.5 is outside, clamped to 320. In landscape with the window widened to 1000 x 320 the bars are 260 px and the picture sits at its own size. At its own size with no bars, a point should map one to one.

The unit test should run a table of these cases through PlacePicture and PicturePointInSpace. For each case it checks the inside flag and the clamped coordinates to within 1e-3. A host-level test with xdotool should confirm that a bar click presses no button while a click on the corner pixel does.